The device's quadratic energy calibration term is dropped. The detector model, the model spectrum and the channel-to-energy lookups mostly assume a straight line, so curved calibrations misplace lines and miscount the continuum. Every part should honour the curved scale the same way.

Right now CMeasureCondition::ChannelEnergy writes out zero + gain·c + quad·c² by hand. The detector's Energy uses only gain and zero and ignores quad. CMaterialSpectrum keeps its own quadratic and its own inverse. CDevice multiplies continuum densities by a constant gain. So each caller has its own copy of the scale, and some of them quietly drop the quadratic term. I don't want to patch each formula in place. I'm moving the whole scale into one value type in physics/CEnergyScale.h. It gives energy, inverse channel and local channel width, and every caller delegates to it. Here, ChannelEnergy just builds it from m_dZero, m_dGain and m_dQuad. The tricky parts are the inverse when quad is zero or the discriminant is negative, and the width per channel, which replaces the flat gain.

The quad term also has to reach everything downstream. It needs to be loaded from the config, copied into the conditions and into the detector, and added to the kernel cache key so that kernels built for a different curvature are not reused.

The test should run the same iron-molybdenum sample on a straight scale and on a curved one. It should check that the Fe and Mo Ka peaks land at their energies on both. It should also check that the counts over an energy window stay the same within a few percent, both around the lines and over the continuum.